A finished upgrade build should be able to be signed with a minisign-style secret key, and that key may be encrypted with a password. Today the tool cannot ask the user for a password at all. Both the Qt and console front ends need to prompt for one. Tests need to control the answer, including the case where the user cancels, and check which prompt was shown.

The dialogs interface is gaining a password question. Sealing a build will ask it when the signing key is encrypted, and will treat no answer as a failure to sign. This file is the recording fake used by tests. It already queues yes/no answers and save-file names and records every message box. Because the interface method will be pure or overridden, the fake has to implement it, or it stops compiling.

One fixed answer is enough, since a build asks at most once per key, so I won't use a queue like the one for save names. An empty optional stands for a cancelled prompt. I'll also record each prompt, so a test can check that the prompt names the key file and that an unencrypted key asks nothing. Tests should cover three cases: a wrong password gives the "cannot be used" failure, a cancel gives the "no password was given" failure, and neither case leaves a signature.